Today the Save File dialog accepts a name in a folder that does not exist, for example /nonexistent-folder/x.txt, or a path through something that is really a file. The dialog closes, and only then does the save fail with "Cannot create file …". The dialog should refuse such a name itself. It should show a "Directory not found" note naming the folder and stay open so the user can correct the name, the way the Open dialog refuses a missing file. Separately, if the name field's list of proposed names is showing when the dialog closes (Alt+S with the list open), the list stays on screen and should go away with the dialog.

Right now saveDialog builds a plain QFileDialog in AnyFile and AcceptSave mode. It is non-native, as prepared sets it up. The toolkit's own accept checks nothing about the parent folder of a typed name, so the dialog closes on a name whose folder is missing. The save itself then reports "Cannot create file". The test that expects that failure for /nonexistent-folder/x.txt has to move to a new expectation: a message box inside the dialog, nothing written, and no failure afterwards.

I'll subclass QFileDialog as SaveFileDialog and override accept. Only the save dialog gets the subclass, because for opening the toolkit already refuses a missing file. accept takes selectedFiles(), and only when there is exactly one selected name does it take that name's absolutePath. If the result is not an existing directory, it shows QMessageBox::warning with the window title and the text "<folder>\nDirectory not found.\nPlease verify the correct directory name was given.". The folder is given in native separators, and accept returns without calling the base class, so the dialog stays open. Using isDir rather than exists also covers a path where a plain file sits in the folder's place, such as file.txt/x.txt. A relative name like missing/x.txt should resolve against the folder the dialog shows, which I expect selectedFiles to handle already. I'll keep the constructor title "Save File" so the box shares that title.

The proposal popup is a separate top-level window owned by the line edit's QCompleter. In prepared I'll connect QDialog::finished to a lambda that finds the name field and hides its completer's popup, guarding against a missing field or a missing completer. Putting it in prepared means the open dialog gets this too.

Tests should cover an absolute missing folder, a missing relative folder, and a file in place of the folder. Each should check that the box text matches exactly, that the same file dialog is still shown after the box, that the directory holds only file.txt, and that no beep happened. A further test should open the proposal list, close the dialog, and check that the popup is hidden.